The engine can't use Gaviota endgame tablebases. When a user points it at table files, positions the tables cover should get an exact answer at the root rather than a search. The user should be able to set where the tables live and how large their cache is, through UCI options named GaviotaTbPath and GaviotaTbCache.

Right now search_position generates the root moves and computes `searching` as a const from `search_aborted` and `book_move_chosen`. It takes the key-search path if one is wanted, and otherwise goes on to root_solver_begin and the normal iterations. Nothing asks the tables first. I plan to add the check after the key-search branch returns and before the root solver starts. If answer_from_tables(side) settles the position, I set `search_aborted` and clear `searching`, so `searching` has to stop being const. That way the solver and the iterations are skipped, and the rest of the existing flow still reports the move. Doing it this way means I don't need a separate return path that would have to repeat the bestmove and ponder handling.

Elsewhere, the option strings go into handle_uci, the tables open in ensure_engine_ready when a path is already set, and the fuzz reset closes them so inputs replay alike. A test should check two things. A table-covered root gives the table's move with no search iterations. A position the tables don't cover, or a book move or an earlier abort, behaves exactly as before, because the check only runs when `searching` is still true.